The page has two separate routines for showing device text with unprintable characters as \xNN. They differ: one escapes only control characters and cuts the text, the other also escapes characters above 126. Both behaviours should come from one shared helper, so the escaping rules cannot drift apart.

Today updNameShown loops over the first kShownMax characters of a name and writes control characters (below 0x20, and 0x7F) as \xNN in upper-case, zero-padded hex. Another file in the page has its own private deviceNameShown. It does the same escaping but also escapes everything above 0x7E, and it does not cut or quote the text. Two copies of one loop is the problem. The escape format has to stay identical, so I will move the loop into a function that takes the text and a flag, above126, for whether characters past 126 are escaped too. I considered adding a flag to updNameShown itself, but the quoting and the cut-off at kShownMax belong only to messages about names, so the bare escaping is the part that gets shared.

updNameShown becomes the helper run on name.left(kShownMax) without the above-126 case, then the "..." and the quotes as before, so its output stays exactly the same. The private copy is deleted, and its callers probably need to switch to the helper with above126 set to true. The header needs a declaration and a comment for it. A test should pin down control characters and 0x7F under both settings, and characters above 0x7E escaped only when the flag is on. It should also check that updNameShown is unchanged on a name longer than kShownMax.